GradeTable::readIndex has grown into one long function of well over a hundred lines. In one body it loads the student names, reads every result from a local encrypted file or in pages from a server, and ranks the entries for sorting. That makes it hard to read, and hard to change one path without risking another, for example when tuning the server paging or the file scan. I want it split into separately readable pieces, each with one job. Behaviour must not change: the same entries, names, ranks and error messages.

Right now readIndex clears its state and works out withMarks_. Then it builds a map from student number to an index into names_, with each number stored both as written and in lower case. A local lambda, add, turns a raw row into an Entry. It takes the day, looks up the name (as stored first, then lower case, else -1) and splits the remark into section scores. A remark that won't split leaves NaN sections, and if it isn't empty it is marked as an other remark and its text kept. After that one branch runs a raw sqlite3 statement over the file when db_->handle() is non-null, and the other pages through the server 5000 rows at a time, ordered by Grade_Id. Last comes the ranking of entries and names. All of this shares locals through the lambda's captures, which is why it all sits in one function.

The cure is to turn each phase into a private member: readStudentNames, readResultsFromFile, readResultsFromServer, addEntry and rankEntries. readIndex then becomes a short driver. The lambda's captures are the only coupling. names_, entries_ and otherRemarkTexts_ are already members, so only nameOfStudent has to be passed explicitly. The name reader fills it through a pointer, and the readers and addEntry take it by const reference. I could have kept the lambda and split only the two read paths, but the lambda is what both paths call, so it has to become a member too. I also considered returning the map from readStudentNames, but the bool-plus-error convention matches readIndex. The column query is shared by both read paths, so it moves to a file-scope constant in an anonymous namespace.

Control flow is where I have to be careful. In the file path the loop keeps the code SQLITE_OK between steps, and a prepare failure or step error ends it. After finalize, only SQLITE_DONE or SQLITE_OK count as success. That check has to stay exactly as it is, with the message still taken from sqlite3_errmsg on the file handle. The server loop used to break out when a page came back short and then fall through to ranking. Now it returns true at that point, and a failed cursor still returns false with the same message. Choosing the path from db_->handle() is unchanged, since readResultsFromFile fetches the handle again itself. indexRead_ must still be set only after ranking succeeds, so it moves into readIndex after rankEntries, and rankEntries just returns void.

Edge cases carry over unchanged. A missing date in the file path still becomes an invalid QDate, so day is 0. A student ID that matches in neither case still gives name -1. An empty remark that won't split is not flagged as an other remark. If an error comes partway through, entries_ and names_ are left half filled, just as before. readIndex clears them at the start, so a retry still begins clean.

Outside this function, the header needs the five new private declarations, with a comment on what nameOfStudent holds. That comment replaces the inline one I'm dropping from the old local. The ranking comment about stored order goes above rankEntries, and the comments on the two read strategies go above their functions.

A test should load a small database through both paths and check that the entries, names and ranks are the same as before. It should include a student ID that differs only in case, a remark that won't parse, an empty remark, a null date, and on the server path more rows than one page. It should also check that a missing tblStudent or tblGrade gives the same error text and leaves indexRead_ false.